The modal-dialog helper (runModal, message and its kind/button enums) sits under platform/ui with the widget classes, though it is about running modal interactions rather than being a widget. It should move to its own platform module and namespace, and every caller should be updated so nothing breaks.

In this file, TfrmMain reaches ModalPoint through the "platform/ui/ModalPoint.h" include and the ui namespace in two places. PrinterSetup1Click runs the printer setup dialog through ui::ModalPoint::runModal, and About1Click does the same for the about box. Across the project, ModalPoint also provides message() together with MessageKind and MessageButton, and these now move into the modal namespace too. I am not creating a ui alias for the old name. An alias would keep the split between file path and namespace alive, and it is cleaner for every caller to name modal:: directly.

Here the work is only the include path and the namespace qualifier at the two call sites. Dialog behaviour and object names stay exactly the same. Other mains and dialogs need the same update, including their message() calls with the enum arguments. Some of those calls will need reflowing because the qualified names get longer. A full build is the real test. Beyond that, the modal flows only need a quick check that they still return Accepted where the callers compare against it.